When a file can't be wiped, the command-line tool writes a "Not wiped" line to standard error. That line prints the file name raw. A name with spaces, a newline, control characters or bytes that aren't valid text can then blur into the rest of the output or be impossible to copy back into a shell. On the command line these names should be shown the way `ls` shows them in shell-escape style. The GUI's step log should stay as it is.

Today RecordFailure builds a FailedEntry from the outcome and writes RunReport::LogLine(entry) to std::cerr through ConsoleText. That LogLine formats the path with NativePath::Display, so a name like "a\nb" comes out as two lines, and an undecodable byte is shown however Display renders it. The other command-line messages, such as "Not wiped (a folder; -r wipes the files in it)" and the report-file complaint, are getting shell quoting at the same time. This per-file failure line is the one left printing raw names.

The wiper is shared, so I can't quote unconditionally. When options.logSteps is set, the preceding step line names the file and the GUI-style display should stay. I'll pass logSteps into RecordFailure from both call sites in RunBatches: the Open failure and the failed-outcome branch. When logSteps is false I call a new RunReport::LogLine overload that takes the already-rendered path, and I give it ShellQuote::Of(entry.path). That overload keeps the same translated "Not wiped (%s): %s" wording and the same reason text, so only the name changes. I prefer this to adding a quoting flag inside RunReport, which would drag a CLI concern into the report code.

The stored FailedEntry keeps the raw path, so the end-of-run box and the saved record are unaffected. Tests should pin ShellQuote against ls's shell-escape output under C.UTF-8. That means the empty name, spaces, newlines and control bytes, lone surrogate bytes, apostrophes with and without other specials, and leading ~ or #. It's also worth checking that a failure line from a CLI run shows a quoted name.